When the program tries to open a web page, for example a download page, on a Linux desktop with no usable browser, the user may be left with nothing to go on. Either xdg-open is missing, or it reports at once that it cannot open the page. Instead, the user should get a message that gives the page's full address so it can be copied and opened by hand. A caller should be able to replace the default lead-in text with its own wording. When a browser does start, the page opens and no message appears.

Web pages go out through xdg-open, like documents and folders do in ShellOpen. The failure cases I care about are an xdg-open that exits non-zero straight away (exit 3 means no handler) and a PATH with no xdg-open at all. In both cases the user should get the address, so OpenWebPage has to report false and raise a message through the user notifier. Silence is not enough, and neither is a plain "cannot open". Callers such as a "get it here" prompt need their own lead-in, so the text is an optional second argument. It defaults to "Cannot open the page in a web browser. Its address is:", followed by the line break and then the URL.

I must not block on a browser that keeps running. So the launch has to tell an immediate failure apart from a started handler without waiting for the browser to exit, probably by checking for an early exit status. The URL has to reach xdg-open as one argument, unchanged, query string included.

The test builds a sandbox bin directory and sets PATH to it alone. First it holds a script that exits 3, which must give false from both the default and the custom-text calls. Then the script is removed, which must give false again. The three notifier texts are checked in order, as the exact strings with "CRLF" between the prompt and the address. Last comes an argument recorder, with /usr/bin and /bin added to PATH so the script's tools resolve. That case must give true, the recorded argument must equal the page, and nothing is shown. The notifier is reset by a scope guard so later tests are not affected.